When the preview is started with a queue, every print job is bound to that fixed queue. With no queue, jobs go to an empty one. Printing from the preview should follow the application's current printer, so a printer chosen interactively is honoured. A queue given on the command line should only preselect that printer.

Today runPreview sets PrintLoop::process().printer to a lambda that captures queue and builds a PrinterPrintObject for it on every call. That has two effects. First, any printer the user picks later in the preview (PreviewWindow::install sets up a printer dialog) is ignored, because each job is hard-wired to the captured queue. Second, an empty queue is passed through as if it were a real printer name.

My plan is to route everything through the shared current-printer state. If queue is non-empty, I select it on CurrentPrinter once at startup. The factory then returns CurrentPrinter::newJob(), so each job reflects whatever printer is current at the moment of printing. Capturing queue again would bring back the pinning problem.

In PreviewWindow::printing, the fallback for a missing p.printer should also become CurrentPrinter::newJob() instead of null, so both paths agree. The existing "no printer available" error still fires if newJob() returns null. I need to check how selectPrinter behaves with an unknown queue name.

Tests should cover three cases:
- with a queue argument, the first job uses that printer;
- after the current printer changes, the next job follows the change;
- with no queue, the default current printer is used, not an empty name.